In the subject selection window, the "Statistics All" and "Item Statistics" buttons are greyed out with a "Not available yet in this version." tooltip. They should open the subject statistics windows instead: one for all subject links, and one for the chosen subject. That lets users inspect how each subject is indented and allocated.

Today the selection window builds both statistics buttons as placeholders. It disables them and gives them the not-available tooltip, and the subject window test checks exactly that. I want to wire BStatAll to open the statistics for every item of the kind, and BItemStat for the highlighted item. Statistics All should follow the same "any items" rule as edit, delete and select in enableCommands. Item Statistics should start disabled and be reset whenever the highlight moves. It is enabled only when the selection details report an active indent. An item with no active indent has no statistics to show, so a plain any-item check would be wrong for that button.

The subject test should stop checking the disabled state and tooltip. It should click each button and read back which modal opens, by its code and caption. That means "TF12 Subject Statistics" for all links and "TF10 MATHS - Statistics" for the chosen subject. A small helper that captures and rejects the active modal dialog keeps these clicks from blocking the test.